When a merge, cherry-pick or revert stops on conflicts, the client gives no way to deal with it. Clicking a conflicted file does nothing, the file cannot be resolved by taking one side or marking it done, and the operation cannot be aborted from the window. The user has to go to a terminal to continue.

Right now `click` routes a press through the screen tabs and the per-screen handlers, and `click_changes` only checks the discard and hunk buttons plus the changes-list hits. Those hits cover entries and the message input, but a `ChangesHitKind::ConflictRow` never reaches a handler. The drawing side now lays out an operation band with `abort_button`, a conflict view with `take_ours_button`, `take_theirs_button` and `mark_resolved_button`, and conflict rows in the list. The click handling has to route presses to these new rects.

I'll check the abort button in `click` ahead of the tabs, since the band sits under the bar. The conflict buttons only exist while `selected_conflict_entry()` is set and the diff isn't covered by the flap. So I'll gate them on `!f.overlaid` and test them before the discard buttons. Those would otherwise be stale from an earlier frame. A conflict row calls `select_conflict(h.index)`. Tests should pin that each button acts on the selected conflict's index. They should also check that an overlaid flap suppresses the conflict buttons.